The text-drawing benchmarks only measure a viewport whose strings are redrawn every pass, so text measurement is almost always served from the width cache. That hides the cost of scrolling quickly through a large list, where every cell shows text never measured before. A benchmark for that cold-cache case is needed so regressions in uncached measurement show up.

The existing BM_DrawTextCells_40x8 draws a 40-by-8 grid of cells. Its text repeats on every iteration, so after the first pass the measurement behind DrawTextEx probably comes from the width cache. It therefore tells me little about the first-sight path. I want a sibling benchmark with the same setup: an 800×600 ARGB32 premultiplied image filled white, a TCanvas, SetUpFont, the same DT_SINGLELINE | DT_VCENTER | DT_END_ELLIPSIS | DT_NOPREFIX | DT_EXPANDTABS | DT_EDITCONTROL flags, the same 100×15 cell rectangles and the same margins of 2. That way the two results can be compared directly, and the only difference is whether each string has been seen before.

To keep every string new, I use a qint64 serial that keeps increasing across all iterations and put it into "Cell %1 with text". Restarting the counter per iteration would let strings repeat and hit the cache again. A 64-bit counter cannot overflow in practice. The QString formatting adds some cost of its own, but it is small next to the measurement. Items processed is iterations times 320, matching the grid, and the unit is microseconds like its neighbour. Nothing else needs to change.